Converting pictures through the test profile that swaps red and green is checked too strictly. The colour-transform tests demand that stored red comes out as exactly pure green and green as exactly pure red, for plain pictures and palettes alike. Transforms that are correct can still land a step or two away on a channel through rounding, and then these tests fail for no real fault. The tests should accept a small per-channel difference while still proving that red and green are swapped.

In SwappedProfileTurnsStoredRedIntoGreen and PalettesAreConverted, the result of ConvertColors is compared with EXPECT_EQ against MakeRgb(0, 255, 0) and MakeRgb(255, 0, 0). That asks for bit-exact output from whichever converter BuildConverter chooses. The shaper-table path works in fixed point: linear values are scaled by 16384, matrix rows are summed, and the sum is rounded. A pure primary can therefore end up a unit or two off 0 or 255, and the lcms fallback may round differently again. Exact equality tests the arithmetic of one code path, not whether the conversion is right.

I want each channel to be compared within a tolerance. I'll add a small helper next to MaxDifference that takes two 0x00RRGGBB colours and returns the largest absolute difference over the blue, green and red bytes, at shifts 0, 8 and 16. The tests will then require that value to be at most 2. That matches the EXPECT_NEAR tolerance of 2 already used in the decode-tool check, and it is far too small to let an unswapped or washed-out colour through. I'd rather keep an independent expected colour than compare against the converter's own output, because that would only test the converter against itself. I still need to confirm that MakeRgb packs red in bits 16–23, as the helper's comment assumes.

Only the colour comparisons get looser. The palette test still requires ifColor16 and pixel index 1 exactly, because those are not subject to rounding. The tests should pin that both pixels, and the palette entry, lie within 2 of the swapped primary on every channel.